Only the copy and rename make steps check that an output is not an input, and the assembler has its own ad hoc source check. Other tool steps can write over their own source, definition or library, and no step guards the make file itself. Every step should refuse such a clobbering output with the same error.

Today the copy and rename branches of RunFileCommand call make.CheckNotInput with one destination string and one source string. The check takes a single output and a single input. I am widening it to take a list of outputs and a list of inputs. That lets the compiler, preprocessor, lib, interpret and assembler steps reuse it in place of each writing its own loop. The widened check also compares every output with the make file's absolute path, and it skips empty outputs so that optional files can be passed as empty strings. Here I only wrap the existing arguments as one-element lists, `{to}` and `{from}`, and keep the usage text as the extra parameter.

Copy and rename still report kMsgMakeParamCount with the usage string. Steps that pass no extra will report the offending output instead. A test should pin three things down. A copy whose destination is the same file as its source still errors. A copy onto the make file itself now errors. A normal copy to a new name still succeeds.